Forms can hold a slider bar, but it cannot be created when a window loads, so the window has no live slider to drag. Slider bars should be made like the other kinds, with sane ranges and steps, and should raise an event on each user step.

Today creatorFor looks up a fixed array indexed by Kind, sized by std::variant_size_v<Settings>. Its entries run from the window element (nullptr) through Timer::create. The settings variant now has a slider alternative after Timer, and the array needs an entry at that index. Without one, a loaded slider has no create function, so it cannot appear on the window. I add SliderBar::create there, include its header, and reword the comment: the nullptr slot is the window element, which the live window builds itself, not a kind that is still missing.

The slider class must make bad settings safe. Swapped bounds become an ordered range, the position is held inside it, and page, line and tick steps that are too large or zero are fitted to the range, including an empty one. Tests should check each of these cases on the QSlider. They should also check that key and page presses each raise the move event, while property writes, including a range that shrinks under the thumb, raise none.